When a render is left to run, whoever waits for it cannot tell that a long stage is still moving. Engines such as reverb, dispersion, pitch shift and the equaliser's transform ask whether to stop deep inside their loops, but those questions show no progress. A long stage looks frozen. Each question a stage asks should also count as a step of the render. That way a long stage visibly goes on, even in a synchronous render that is never stopped.

StopCheck today carries a stop flag, an optional watcher and a stage name. Its question notifies the watcher with the stage name, then answers from the flag. Without a flag it never stops. The stages already ask on entry and every kInterval (4096) steps of their loops, so the question comes at a steady pace wherever the work is. That makes it the natural place to count progress. A separate progress hook threaded through each engine would duplicate the polling the engines already do. I add an optional, not-owned pointer to an atomic 64-bit counter as a third constructor argument, defaulting to null. The question bumps it with a relaxed fetch_add before calling the watcher, because only the count matters, not ordering against other memory. The constructor keeps the flag as the first argument and stays implicit, so a plain flag still converts into a stop check and existing call sites are unaffected. I still need to check that In copies the counter along with the flag and watcher.

Elsewhere, the engines move from raw atomic<bool> pointers to StopCheck. The chain's helper hands out a check that counts even for a synchronous render, one with no flag. A test should confirm three things. Each call adds exactly one to the counter. A check without a counter behaves as before. A check with a counter and no flag counts but never stops.